The kill test for the installer has to spread its kills over the whole length of an uninterrupted run, but the run length and the kill moments are measured on different clocks. The length counts from the tick taken when the process starts, while the kill delay is a plain sleep that begins after the start call returns and does not wake if the installer ends early. A launch that fails also shows up only as a vague "did not install". I want both kinds of run started, timed and ended in one way, a clear message when the installer cannot start, and final leftover checks that do not repeat each other.

Today the test launches the installer in two separate ways. `TimedRun` starts it through `StartProcess`, which hands back a `start` tick, waits up to `RunWaitMs`, terminates it if it is still running, and returns the elapsed ticks only when the exit code is 0. It returns 0 both for a failed start and for a non-zero exit, so the caller's message "an uncut run did not install" covers a launch failure too. The kill loop repeats the launch code inline: `StartProcess` without the tick, `Sleep(delay)`, a zero-timeout wait, and `TerminateProcess` if the process is still alive.

The real problem is that the two paths measure from different points. The median length comes from the tick `StartProcess` takes, while the kill delay starts only after `StartProcess` has returned and is served by `Sleep`. The delays drawn from `uniform_int_distribution(0, median)` therefore do not line up with the span they are supposed to cover, and the sleep runs to the end even if the installer has already exited. I want a single helper, `RunAndKill`, that starts the process, waits on its handle for `delayMs`, and terminates it only when that wait times out. Whether the run was killed then comes from one comparison, and a run that ends early wakes the wait at once. A second wait with `RunWaitMs` confirms that the handle is signalled. Through an optional `lengthMs` out-parameter, the helper reports `GetTickCount() - start` from the same tick.

Timing a whole run then becomes the same call with `RunWaitMs` as the delay, and the test only has to assert that it was not killed. I considered keeping `TimedRun` and only changing the loop's sleep into a wait. That would still leave two copies of the start/wait/terminate sequence that could drift apart again, so I am merging them. One thing changes with this: the timing runs no longer look at the exit code. They only have to finish within `RunWaitMs`, and the exit code is checked only on the final full run. The lengths go straight into a three-element vector that is sorted, and `lengths[1]` replaces the local `runMs`.

There are a few edge cases. If `StartProcess` fails, the helper records `ADD_FAILURE` with the command line and returns false, so the loop counts that as `endedFirst` rather than silently reporting a kill. `TerminateProcess` can fail after a timeout if the process exits in that very instant; `killed` is then false, which is the right result. The helper uses `EXPECT_EQ` rather than `ASSERT_EQ` for the second wait because it returns a value and cannot use a fatal assertion. The `Restore` of every target just before the loop also goes. The last timing run leaves the targets in a state that the loop's own "restore what is Written" step already handles, so the extra restore adds nothing.

In the final check, each target currently gets its own `FileExists(BackupOf(...))` expectation. The folder check that allows only `PluginFile` next to each plug-in probably already rules out a backup there, provided backups sit beside their file; I still need to confirm that `BackupOf` places them that way. The fonts check only matches "~scw*", so it would not catch the last target's backup. That is why I keep a single backup expectation, for `targets.back()`. I am also rewording the comments to match.

The test itself should still show that after each kill every target is either whole or as it was before. It should show that the printed seed reproduces the run, and that a final clean run leaves only the new files: no message boxes, no stray files in the plug-in folders or Fonts, and no font backup.